Control characters in station stems and search problems reach standard error unfiltered when a station is incomplete or the search reports a problem. A stem containing an escape sequence can then steer the terminal. These messages should show such characters as `?`, as warning lines already do.

ErrorLines::line already masks C0 and DEL bytes with its own loop before writing a line. However, run_event writes search problems and "not processed" messages straight to err_fd with write_all, without masking. A stem like one with ESC ]0; … BEL therefore reaches the terminal intact. The table code has a separate `printable` helper in an anonymous namespace, and it also catches C1 controls encoded in UTF-8 as 0xC2 0x80–0x9F. The ErrorLines loop misses those. Rather than add a third copy of the mask, I'll move `printable` out of the anonymous namespace and declare it in the header with the other row helpers. Then ErrorLines::line and run_event can both call it, and every place uses the same rule.

In run_event I'll wrap the whole "name: not processed: …" text, not only the name. Each problem string gets the same treatment. A test should build a stem with ESC and BEL that has only one component record. It should check that stderr contains "C?]0;title?D: not processed: missing EW and UD" and contains no ESC or BEL byte.